When an upload breaks off halfway or the disk fills up, the receive session correctly stays open for a retry, but its transfer record never changes. It keeps looking busy even though nothing is arriving. Stopping the server also just cuts off senders whose offers are still waiting for a decision: they see a dropped connection instead of a refusal, and whoever is deciding is never told the offer is gone. A failed upload should mark its record as failed, while a retry can still bring it back. A stop should politely decline waiting offers and withdraw them from whoever is deciding.

Today the fault tests state the current behaviour outright. After a broken 1 MiB upload, `h.records` holds a single entry, commented as "just the accept". The full-disk case also leaves one record. When the server stops, the sender still waiting on its prepare request gets no reply at all and curl exits non-zero. So a failed upload leaves the record as it was at the accept. A UI built on those records keeps showing a transfer in progress that will never move, and a stop leaves a pending request on screen that nobody can answer.

For uploads, I want a second record with `TransferStatus::failed` for the same `sessionId`, with `transferredBytes` at 0 because the partial file is thrown away. I don't want to close the session on failure. The existing test already relies on the same token working for a retry, and that must keep working. The retry then adds an `inProgress` record and finally a `completed` one, four in all, so the session visibly comes back to life. In the broken-connection case the failure is only noticed after the socket goes away, so the record count has to be waited for with `QTRY_COMPARE`. In the full-disk case the failure is probably known before the server answers with the write error, so a plain comparison right after the reply should hold. If it doesn't, the record is being emitted too late.

For stop, dropping the socket is the easy path, but it is wrong for the sender. A waiting offer should get a 403 with body "rejected", the same answer a user's decline gives, and curl should exit 0. The decision side also needs to learn that the offer is gone. The decision callback therefore needs something it can watch, a cancellation token that the stop cancels. The harness has to keep those tokens (`h.withdrawals`) so the test can check that the last one is cancelled. The app-side callback then uses it to withdraw the request from its store.

Several edge cases need care. What the stop ends must not produce records: the count stays at the one from the first accept, and running uploads are still dropped without leaving a temporary file. A late accept of an offer that was already declined must open nothing and add no record. That assertion already exists, and I only reword its comment. The test names change to say what now happens: `brokenUploadFailsTheRecordAndLeavesNoFile` and `stopDeclinesWaitingOffersAndDropsRunningUploads`.

The tests should pin down the full record sequence and its statuses, the zero byte count on failure, that the session survives and the token still works, and the exact 403 "rejected" reply with curl exiting cleanly. They should also check the cancelled withdrawal token, and that neither the stop nor the late accept adds a record.